The error window is in Chinese ("错误：" caption, "保存失败"-style text), but the reason inside a failed save or load message still comes out in English: system texts like "No such file or directory" or core texts like "a folder of that name exists". Users who read the window in Chinese cannot act on that. Every reason in these messages should be shown in the window's language. The full message wording should be fixed so that tests can check it exactly.

Today this saving test only checks that the message contains the chosen name plus "_.png", contains an English fragment ("No such file or directory", "folder"), and does not contain "保持成功". That loose substring check required the English reason to be there. The real cause is that the core produces reasons in English, whether from strerror or its own texts, and the window passes them on unchanged. I want one translation step at the window boundary. Translating inside the core would tangle the core with the UI language. Matching on the system's own strerror text lets errno-based reasons map cleanly. Texts it does not recognise, including near misses of known patterns, get a "错误详情：" lead-in rather than being dropped.

In this test I tighten the check to the whole text: "文件 " + chosen + "_.png 保存失败：" + reason, with the reasons "文件或文件夹不存在" and "已有同名的文件夹". An exact match also covers the old "not celebrated" check. The SaveFaults and LoadFaults tests need the same exact form, with the load side using "无法载入图片 … ：". A dedicated test should pin down each kind of reason: fixed texts, numbers kept in place, library words kept as they are, nested reasons, and fallbacks.